The console has trouble with the terminal when it is ended by a signal or started behind the shell. If it is ended while the terminal still owes the answer to the start-up cursor question, the shell receives that answer as typed text. If it is started in the background and then killed with `kill %1`, it can stop again instead of ending. If the terminal is frozen with Ctrl-S, echoing a key can block and hold off an ending signal. Failures to write colour or restore sequences are not always reported as failed output. The program should end promptly, leave the terminal clean, and leave the shell's terminal file settings as they were.

Today `open_terminal` writes to standard output on the shell's own open file, which is blocking. A key's echo is written through `write_all`. If the terminal is stopped by Ctrl-S or its buffer is full, that write sits inside the kernel, and an ending signal only sets a note for later. The ending path in the signals code decides for itself how to restore the terminal, calling `restore_modes` or `restore_terminal`. Nothing there takes a cursor report that is still owed, so the report can reach the shell. Meanwhile the owed-answer deadline and a settle callback live in the modes code, registered by `ask_box_piece_width` through `settle_before_restore` and `expect_answer`.

For output, I don't want to set O_NONBLOCK on the shell's file. The flag is shared with the shell and anything else using that descriptor. So I'll reopen the terminal by name from `ttyname(STDOUT_FILENO)`. I'll use O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC: O_NOCTTY so that opening never gives us a controlling terminal, O_CLOEXEC so children don't inherit it. Then I hand the new descriptor to the signals code through `write_terminal_through`, so that writes meant for fd 1 go there instead. A write that goes through costs one call, and one that cannot goes into the wait that lets ending signals in. Several cases fall back to the old behaviour: `ttyname` returning null, the open failing, or `same_terminal` reporting a different device, in which case I close the descriptor. Standard error is redirected only when it is a tty and the same terminal as stdout.

Restoring belongs with the terminal's owner, so `catch_ending_signals` will take a `put_back_on_ending` callback. When stdout is stuck it can still get its modes back with `restore_modes`, but nothing should be written to it. Otherwise it first calls `take_pending_report` on `terminal.input`, so an owed `ESC[6n` answer is read and dropped, and then calls `restore_terminal`. `close_terminal` does the same on a normal exit. The report's deadline now lives in `t.input.cursor_report_deadline_ms`, next to the input that consumes it, and the modes code only keeps a `cursor_report_pending` flag. `now_ms` was duplicated here and in the input code, so both will use a shared `steady_ms`.

Started in the background, the first `tcsetattr` in `enter_own_modes` is where the terminal's own foreground check applies: the job stops on SIGTTOU. According to the new comment in the modes code, a continue restarts no call, so after `kill %1` (continue plus TERM) the call probably returns false with errno EINTR. I'll loop while errno is EINTR. Each time round, `end_if_signalled(-1)` ends the program if an ending signal was noted; otherwise it tries again. This replaces the old `in_foreground` pgrp comparison, which could race with the shell handing the terminal over.

Failures now travel as return values. `write_sequence` returns a bool instead of setting `write_refused`, so `mode_writes_refused` is gone. `color_terminal` and `close_terminal` set `stdout_failed` when `set_colors` or `restore_terminal` report failure, which I'll need to confirm they now do. `output_failed` then reads only `stdout_failed`. `window_rows` will use the shared `window_size()`, which probably lives in `foreground_check.h`, dropping the local ioctl. `say_last_words` becomes `say_exit_message`.

Tests should cover four things. First, starting in the background, then `kill %1`: the program ends and the shell's terminal modes are unchanged. Second, Ctrl-S followed by SIGTERM: it ends without waiting for Ctrl-Q. Third, SIGTERM sent right after the box-piece question: no `R` report appears at the shell prompt. Fourth, after exit, stdout's file status flags do not include O_NONBLOCK. A case where stdout is a tty but stderr is a different terminal should keep writing stderr directly.